When the CLI runs pinned to a high-numbered CPU, `--threads` does not cap the filter threads. This happens, for example, under `taskset -c 1` or in a cluster job that is given CPUs 8 to 15. The engine sizes its thread pool by the highest CPU the process may use, so a process held to CPUs 8–15 runs 16 filter threads on 8 CPUs, even when `--threads 8` asks for fewer. `--threads N` should never run more than N filter threads, however the allowed CPUs are numbered. An end-to-end test should prove this.

Today `PrepareRun` handles `--threads` by calling only `LimitProcessToCpus(*options.threads)`. That restricts the process to the first N CPUs of its affinity mask. The engine then takes its thread count from `AffinityCpuBitLength`, which is the bit length of the affinity mask ANDed with the online CPUs. Those two only agree when the CPUs are numbered without gaps from 0. Take a process that `taskset -c 1` holds to CPU 1. `LimitProcessToCpus(1)` leaves it on CPU 1, and the bit length is still 2, so the filters run two threads on one CPU. At scale, a job given CPUs 8 to 15 runs 16 threads on 8 CPUs, and `--threads` has no effect on that.

One option is to make `AffinityCpuBitLength` count set bits instead of measuring bit length. I hold back from that. The header describes the engine's count as the mask's bit length on purpose, and the engine probably relies on that meaning somewhere, perhaps to index per-CPU state by CPU number. I would rather not change it under every caller. A smaller fix is to add an explicit cap to that function: it returns at most the capped count, and 0 lifts the cap. A batch worker sharing the machine can use the same cap to take its share of CPUs, while the scheduler still places its threads on any CPU of the process. `PrepareRun` keeps calling `LimitProcessToCpus` and then sets the cap to the same N. I also update its header comment to say that `--threads` now means both things: the first N CPUs the process may use, and never more than N filter threads.

On edge cases: without `--threads` nothing changes. A process on CPU 1 alone still reports 2 threads. That is the existing bit-length behaviour, and I will pin it in the test as a baseline, so the test shows the flag actually matters. Where CPUs are numbered from 0 without gaps, the cap equals what `LimitProcessToCpus` already produces, so it changes nothing there.

The test has to start the CLI under `taskset`, with the CLI path as taskset's argument. The fixture's `Run` already takes a program, but the shell command it builds, the `Result` struct, and the fork/exec/waitpid code in `InterruptedStatus` all live inside this test file. I move them into a shared support helper with a run that takes the program, folder, arguments and environment, plus a start and a wait for the signal tests. `CliTest::Run` and `InterruptedStatus` then become thin calls to it, and the test file no longer needs `fcntl.h` or `sys/wait.h`. The helper keeps the same `XDG_CONFIG_HOME` isolation and working folder as before, so existing tests behave the same.

The new test writes a small photo. It runs `taskset -c 1 <cli> denoise p.png -o held.png` and expects success and "on 2 threads" on stdout. Then it runs the same command with `--threads 1` and expects "on 1 threads". Each assertion prints stderr or stdout when it fails.

It skips when the machine has fewer than two CPUs or when `taskset` is not on the path, since neither case can show the gap in numbering. CPU 1 is the smallest choice that exercises the problem and should exist on any machine with two CPUs. Outside this file, the implementation of the new cap (a cap value that `AffinityCpuBitLength` honours) still needs writing and a look.